The choice dialogs (installer, installation kind, tariff) each reimplement the same logic. Each loads its list, checks that a row is selected, remembers the pick, closes, and empties the list. Their behaviour drifts apart, and fixes have to be repeated in every one. They should share one consistent behaviour.

Today the installer choice dialog is a plain QDialog with its own ChargerListe, a private lvListeClick, and a done() override. The tariff dialog also carries its own show/activate bookkeeping so that an activation error is not reported over and over. The pose dialog repeats the "Veuillez sélectionner" check and empties its list on close. I am moving all of this into a shared base, TFicheChoix. It handles loading on activation, the pick with its message when no row is selected, closing with OK or cancel, and emptying the list. I chose a base class over helper functions because the event overrides and the activation state have to live in the dialog itself.

For this header, TFichePoseurChoix derives from TFicheChoix. It drops done() and its private ChargerListe. It overrides RemplirListe and Retenir, the latter storing idPoseur from the row's key, and it exposes lvListeClick. The .cpp still needs to call Installer with the list and the close button, and have the click call Choisir. A test should check three things: a click with no selection leaves the dialog open, a click on a row accepts with the right idPoseur, and no row is preselected.